In the help dialogs, text drawn on row 0 loses the tops of tall glyphs such as brackets: they are clipped at the top edge. Headers should show every glyph whole and still finish above the tiles that start on row 2.

Right now help_disp_gr puts each line at y = 8 * row - kHelpTextLift. That lift is 3 pixels and exists because of an assumption that the window font sets its glyphs about four pixels below the top of the line. For a header on row 0 this gives y = -3. Glyphs that reach the top of the em box, brackets being the clear case, then lose their upper rows. The drop shadow is drawn at y + 1, so it starts two pixels above the surface and loses its top too. The assumption about the glyph offset fails for these characters.

Instead of a smaller lift, I will move every line one pixel down, so y = 8 * row + 1. Row 0 then starts inside the surface with a pixel to spare. Because the font is 11 points, the line should still end before row 2 at y = 16. This needs a check, since the tail of the shadow falls one pixel lower again. kHelpTextLift has no other use, so I will remove it and its comment from the header. A test should draw a bracket on row 0 and check that its top pixel is there, and that no pixel of the text or its shadow reaches row 2.